Shortly after the main window starts up with the default layout, some dock panels lose their content: their frames are deleted once the program's own event loop has run for a moment, before the user does anything. Every panel in the dock table should keep its frame, so that opening any panel later still shows its content.

The test for the first hours starts the window, waits for the chart, and then goes straight to opening and closing the route overview from the menu. It never lets the event loop run, so anything scheduled with deleteLater during startup is still alive when the assertions run. That hides the bug where a dock's widget is deleted some time after startup and the dock is left empty. The cause of the deferred deletion still needs to be tracked down in the layout code. Probably a default-layout step replaces or reparents panel frames and schedules the old ones for deletion while the docks still point at them.

For the test, I run a local QEventLoop for about 100 ms with a QTimer singleShot. That is the natural way to flush deferred deletes and queued calls, much like the time the program idles before a first click. QTest::qWait would also work. An explicit loop states the intent more clearly. Then, for every spec in DockPanelTable, I expect Dock(spec.Name)->widget() to be non-null, naming the panel in the message. This pins down that no panel loses its frame, not just the route overview, and it catches the fault whichever code path schedules the deletion.